Query results today are always fetched through the client library's older C API: isc_dsql_fetch into an XSQLDA, one row at a time. The client's object interface hands rows over with fewer copies, so large result sets are slower to fetch than they need to be. When the attachment and transaction also exist in the object interface, queries should run and fetch through it. Rows must read exactly the same either way, and clients without the object interface must keep working.

Right now Cursor takes an isc_db_handle, an isc_tr_handle and a dialect. It prepares, runs and fetches through the C API, with encodeRow and readBlob turning each XSQLDA row into fields. TIBDatabase and TIBTransaction can now also hand out their IAttachment and ITransaction, which are null when the client lacks the interface or the C API was asked for. So I'll add two optional trailing constructor parameters that default to null. Existing callers compile unchanged and still get the old path when they pass nothing. The Firebird types only need forward declarations in the header, and the implementation state goes behind a private Objects struct kept in a unique_ptr. objects_ being set tells the cursor which path it is on.

On the object path, prepareObjects prepares and opens the cursor, and checkKind validates the statement kind and column count. encodeMessage walks the message buffer, sending each column through addColumn so both paths build fields the same way. I still need to check that BLOBs are read through the bridged handles. Tests should show that results match column for column across the two paths, NULLs included, and that singleRow_ and eof_ behave the same.